The table of cases in the RenameWindow test that refuses harmful labels has grown entries that check nothing new, which makes the suite slower to read and maintain. It should keep one case per behaviour without losing coverage of any behaviour.

The table in ALabelThatCouldHurtIsRefusedBeforeAnything pairs each label with a flag, an expected message and, where the label is accepted, the name the first file gets. "sub/x" and "../up" both expect the same `outside` message. A label with a path separator already shows that refusal, so "../up" probably adds nothing; I still need to confirm that no separate check of ".." depends on it. The café entry expects an empty message and "café1.jpg". It checks that a label with non-ASCII bytes passes through into the new name unchanged. That is probably covered wherever accepted labels and UTF-8 names are tested, but I need to verify this before dropping it.

I leave every other row alone: the NUL, newline, tab, ".", ".pic" and "a.b" cases each pin down a different rule or a different resulting name. The loop that numbers and runs the cases needs no change, because it only walks the table. After trimming, the test should still refuse a separator with `outside`, refuse control characters with `controls`, and produce the listed names for the accepted labels.